In our text fields (line edits, editable combo boxes, plain and rich text edits), an Alt+letter must not type anything, and the window's Alt letters must still work. An Alt+letter that no key of the window uses, though, should not just disappear in the field. It should reach the window around the field, like any other key the field does not use. Ctrl+Alt with a letter must keep typing its character (that is how AltGr arrives on some keyboards, such as @ on a German Q or ą on a Polish A), and the window must not see it.

The existing test TypeNothingIntoAnyTextFieldWhileTheWindowsLettersStillAct shows that Alt letters are kept out of text fields while the window's own Alt letters still act. I still need to check how the field handling treats an Alt letter that matches no key of the window. My guess is that it accepts or consumes the event, so the key never propagates to the parent widget. The same check needs care with Ctrl+Alt. On keyboards where AltGr is reported as Ctrl+Alt, treating that as an Alt letter would stop people from typing @ or ą at all.

The fix I want is narrow. A plain Alt letter is still not typed into the field. When nothing in the window takes it, it is left unaccepted so Qt's normal propagation hands it to the parent. That seems better than forwarding it by hand to some chosen widget, because the key then behaves exactly like any key the field ignores. Ctrl+Alt with a character is treated as ordinary text input: it is typed into the field and not passed on.

The test should cover all four field kinds: QLineEdit, an editable QComboBox, QPlainTextEdit and QTextEdit. Each sits inside a window that records key presses carrying text. The window records them as QKeySequence strings; a press without text, such as Ctrl or Alt pressed alone, is left out. For each field, one Alt+Q click should leave the field empty (read through SmFieldText) and leave the window's record as exactly "Alt+Q". Then Ctrl+Alt+Q with text "@" and Ctrl+Alt+A with text "ą" should make the field read "@ą", with the window's record unchanged. SCOPED_TRACE with the class name will show which field failed.

There is one trap in the test setup. QTest's release of Ctrl still carries the Ctrl modifier, so afterwards the application believes Ctrl is held. Later tests would then misbehave; a list would toggle its selection, for example. So the test ends with a release of Key_Control on the window without that modifier, and asserts that QGuiApplication::keyboardModifiers() is NoModifier again.